After an automatic reconnect, panel 1 should go back to "Idle" once the tracker answers, but only if nothing else was shown there since "Reconnecting...". That must keep working without the main form publishing a running count of panel 1 texts that only the port watch uses.

Today the window's status wrapper bumps a counter on every panel 1 text, and TForm1 exposes it as OperationTexts. Tick1s stores that count right after showing "Reconnecting...". Tick10ms compares the stored count with the current one before writing "Idle". The logic works, but it leaks a counter into the form's public interface just so PortWatch can ask "has panel 1 changed?". I'd rather the wrapper tell PortWatch directly. It gets a callback, OnPanel1, fired before each panel 1 text and wired in Impl to watch.Panel1Changed(). PortWatch then keeps a plain bool instead of a snapshot.

The order matters. The callback fires before the text is set, so "Reconnecting..." clears the flag itself. Tick1s must set reconnectShown_ to true after its SetStatusText call. The "Idle" write in Tick10ms clears the flag again, which is harmless. It needs checking that PortWatch's ui_ really writes through the window's wrapper; otherwise its own texts would skip the callback. Panel1Texts, panel1_ and OperationTexts all go. Tests should cover three cases. A reconnect answered with nothing in between ends in "Idle". A reconnect where another panel 1 text appears before the answer leaves that text in place. A reconnect that never gets an answer writes nothing.